The HTTPS endpoint's TLS context accepts certificate and key files that load but can never complete a handshake. Examples are a certificate paired with a key of another algorithm, another certificate's key, a certificate on a curve that clients using the endpoint's suites do not offer, and a key under a passphrase, which makes the library prompt on the terminal. Such a configuration is saved, every handshake then fails, and the REST interface stays unreachable until someone edits the file by hand.

Very large files are also read in full, and meanwhile the configuration route is blocked. Both kinds of input should be refused up front with a reason that names the offending file.

As things stand, building the server context from a certificate, key and optional root file probably just hands the paths to OpenSSL and succeeds whenever each file parses. The trouble only shows up when a client connects and gets no shared cipher or a failed signature. By then the configuration is saved and the endpoint that would let you fix it is the one that is broken. So MakeServerTlsContext has to check everything a handshake depends on, and it has to raise an Exception whose text says what is wrong and names the key file, because that is the file a user most often gets wrong.

I want each failure to carry its own wording rather than one generic error. A key and certificate of different algorithms should say that the key file holds an RSA (or EC) key while the certificate is for an EC (or RSA) key. I compare the key's type with the certificate's public key type before the library's own pairing check, since that check alone only says "key values mismatch". That message still fits a same-algorithm key from another certificate, so I keep it there.

For the curve case I don't want to keep a list of acceptable curves. Instead I run a trial TLS 1.2 handshake in memory between the new context and a client offering the endpoint's cipher suites with default groups. That tests exactly what matters. A brainpoolP256r1 certificate then fails with "make no TLS 1.2 handshake with the endpoint's cipher suites: no shared cipher". The test support needs a third key kind, EcdsaBrainpool, to produce such a pair.

For a passphrase-protected key I install a password callback that declines instead of letting OpenSSL read the terminal. The refusal is then "Cannot load the key file …: the key is under a passphrase". The test builds that key by rewriting the ECDSA key with a cipher and passphrase.

For size, I stat each file before opening it and refuse anything past MaxTlsFileBytes. The message says which file it is (certificate, key or root certificate), how many bytes it holds, and that it "may hold … bytes at most". Checking the size first, rather than reading up to a cap, means a sparse 2 GiB file costs nothing and its real length is reported as 2147483648. The bound is inclusive: a file of exactly the limit must still load. The test pads real PEM files with trailing newlines, which the parser ignores, to reach exactly the limit and one byte past it. The root certificate goes through the same check, so its path must be measured too.

The tests should pin down both accepted and refused cases. Sound ECDSA and RSA pairs must give no refusal, and so must all three files at exactly the limit. For each refusal the test checks that the distinguishing phrase appears and that the key path appears, or, for size, that the limit phrase appears. A small Refusal helper turns a thrown Exception into its text and an accepted context into an empty string. Two tables of cases keep the assertions uniform, and a scoped trace names the failing case. Whether callers on the configuration route already surface these messages to the user still needs a look.